The header declares a helper called `Found`, which turns a search's optional total into either that total or a refusal message. The name does not say what the function returns, so call sites like `const auto laid = Found(...)` read poorly. The declaration needs a name that states its result. This is a readability change only, with no change in behaviour.

At present the header declares `Found(total, s, whose, book_text, beyond, none)`. Its comment describes it as returning the total a search found, or a refusal explaining why it found none. "Found" sounds like a predicate or a past-tense verb, not like a function that produces either a total or an error string. The same naming pass covers other helpers, such as `Kept` becoming `KeptOfGross`, `Climb` becoming `LevelSearch` and `Try` becoming `BestAtLevel`. I'm renaming this one to `TotalOrRefusal` so the signature says both outcomes. The existing comment then already matches, so I'm leaving it alone.

The parameters and return type stay identical, and the signature is simply rewrapped to fit the line width. The definition has to change with the declaration. So do the callers: `PlanBack`, and `StakeLay`'s lay search, where the line needs rewrapping. I'd grep for any other `Found(` callers before building. No behaviour changes, so existing tests of the refusal messages should pass untouched. A successful build is the main check that no call site was missed.